The live-update tests leave several ground behaviours unpinned, so regressions there go unnoticed. Wanted:

- An aircraft on its stand is not flagged as leaving when it moves beyond half its stand radius but stays within it.
- A Heavy's hour turnaround is checked on both sides of the hour.
- A pushed-back aircraft holding at the end of its stream taxis at once when its first report is already far off.
- A taxiing aircraft departs only on a report in the air or on two fast reports in a row.
- A report on the ground behind the reckoning is taken rather than treated as overshot.
- Landing rolls handle turn-offs, speed lag and reports lying aside correctly.

The existing tests cover leaving the stand, the towing-versus-turnaround table, reports behind a landing roll and turn-offs, but only at a few points. The stand test checks one step within the radius. The stays table has a single Heavy entry at 40 minutes. The "aside" check behind the landing roll is a single case: on approach, 110 degrees off, refused. The turn-off test has no case for an aircraft that has finished its roll but still carries the approach flag. I want each of these boundaries fixed by a test, plus a few behaviours that have no test at all.

On the stand, I add a second step beyond half the radius but still inside it, expecting no pending leave and a stream of one. For the turnaround I add Heavy at 55 minutes (towed) and 65 (not towed), which brackets the hour the comment already states. The pushed-back case is the subtle one. The aircraft holds at its stream end with one extrapolation, and its first report arrives eight radii away. I expect it to be in taxi, no longer holding, with zero extrapolations. I also expect the stream to end at the report's own time and to start at the next tick, because the hold is over and the leg should not be stretched. I need the hold-at-stream-end routine callable from the test to set this up; probably it already is, but I should check.

For departures, a single fast report is a quick taxi or a feed glitch, so it must not start a departure. Two fast reports in a row, or one report in the air, should. A landing roll's fast reports are not a take-off run. A table of four cases with SCOPED_TRACE keeps this readable. Whether the live-update code already requires the previous report's speed still needs a look; it may need changing to match.

On the ground, the extended stream should not refuse a report behind the reckoning the way it does in the air. A departure reckoned 60 m on that reports 30 m short should take the report, with extrapolations reset. The window ahead should then open to a departure's 50 s, which I express as 5000.

For landing rolls I turn the single aside case into a table. On approach, 110 degrees off is refused. On the roll, 160 degrees off is behind and refused, while 140 degrees off is a turn-off and taken. In every case the stream must start from the reckoned point. In the turn-off test, the new case has the roll over and the approach flag still set. That aircraft is a taxi, and its report should follow the one ahead rather than start from where it is, so I default a rolling field to true in the case struct.

Two new tests cover the rest. In the first, the feed's speed lags a roll, so a faster report on the ground is held to the previous speed. Below 40 kt the roll has become a taxi and may speed up, and in the air a touch-and-go keeps its own speed. In the second, a roll with positions at 600 and 900 m ahead gets a turn-off report at 300 m. Both farther positions should be dropped, leaving two positions that end at the turn-off. I include string_view for the hold's reason out-parameter. Any behaviour these tests demand that the code lacks will need changes in the live-update code itself.